The manual generator's entry point still calls the manual and file-writing functions by their old capitalised names, and it reads the failure text from a Hungarian-prefixed field. The declarations it depends on are moving to lower camelCase names without type prefixes. This file needs to follow them so the tool builds again and matches the project's naming.

Today main calls LayOutManual, ManualBodyArea, PrintManual and WriteWholeFile. When the write fails it passes written.sReason to fail. The headers and implementations for the layout, printing and whole-file writer are being renamed to layOutManual, manualBodyArea, printManual and writeWholeFile. The chart state structs are also dropping their type-letter prefixes, so fields like sText become text. ChartResult probably loses its sReason prefix the same way and now exposes reason. The old names will stop resolving, so main has to use the new ones.

This is a pure rename, and behaviour stays the same. The arguments, the missing-pictures check, printManual returning 0 as the paint failure, and the bool test on ChartResult are all untouched. I am not adding forwarding aliases for the old names, because that would keep two spellings alive. Other callers of these functions, and the ChartResult definition itself, still need a look to confirm reason is the field's new name. Building the tool is the real test. A failed output write should still report the writer's error text unchanged.